StepList paints each piece of a step's text and the trace's marks over it with a delegate of its own. Its cutting to width and its mark painting are its own too, so other views cannot show marked text the same way. The painting and marking should be shared, so every marked-text view draws and fits its text alike.

Today StepList is a plain QListView with its own StepDelegate, held as m_delegate. It overrides resizeEvent and changeEvent to call fitPieces, which cuts the text into pieces as wide as fit. StepModel hands out marks as QList<StepMark>, with a line and a position inside the piece, and its MarksRole is Qt::UserRole. Since all of this belongs to StepList, no other view can reuse it. I want a MarkedTextView template over the Qt view class that owns the MarkedTextDelegate. It would handle the resize and style-change refitting and call a virtual fitCells. Then StepList derives from MarkedTextView<QListView>, is final, overrides fitCells, and drops its own event overrides and delegate pointer.

The model has to speak the delegate's language. MarksRole becomes MarkedTextDelegate::MarksRole, and marks go out as CellMark entries with row 0 and an int position counted in the piece. The cast to int is fine because a piece is at most m_pieceWidth long, even when the whole line is megabytes. StepDelegate is probably deleted, and its other users need a look. A test should pin down three things: marks at a piece's first and last positions land in the right cells, marks at the piece's end go to the next piece, and resizing refits the pieces.